On a scaled screen (pixel ratio above 1), pictures look blurry. This covers picture boxes and the rendered formula symbols beside the quantity rows. They are drawn at one pixel per unit, 15 twips per pixel, and then stretched, so their text looks soft next to the crisp captions and controls around them. Pictures should look as sharp on screen as the surrounding text, at the screen's density. What is saved, copied and printed must stay exactly the one-pixel-per-unit picture it is today. A window moved to a screen of another density should draw sharply from then on.

Today every drawing step in DrawTarget, such as Print, Line and PaintPicture, asks BeginPaint for one painter, draws, calls EndPaint and then Changed. PictureTarget paints into image_, a QImage at one pixel per unit, with SmoothText off. PictureBox::paintEvent blits the event rect of image_ straight onto the widget. On a scaled screen Qt then upscales those pixels, which is where the blur comes from. I can't just make image_ finer, because Image() is what is saved, copied and printed, and existing behaviour there must not shift.

So I'll keep image_ untouched and have PictureTarget keep a second, finer copy that receives the same drawing steps. DrawTarget gets a virtual BeginSharpPaint that returns nullptr by default, so other targets don't change. A Paint helper runs one step on the main painter and then on the sharp one, telling the step which surface it is on. Print uses that flag to turn on antialiasing only for the sharp copy. Line and the others stay pixel-identical on both. Changed fires once, if anything drew. SetSharpRatio stores the ratio and rebuilds the copy from the picture, since earlier drawing can't be replayed. ShownImage returns the sharp copy, with its device pixel ratio set, when the ratio is above 1, and image_ otherwise. Cls and Resize must keep the copy in step.

The callers follow from this. PictureBox sets the ratio at construction and again in paintEvent whenever devicePixelRatioF changes, then draws ShownImage at the origin. The quantity symbols render with the application ratio. ImageControl must size itself from deviceIndependentSize, or a 2x pixmap would double its box. The test should check three things. The picture stays byte-equal to an unsharpened one after Print, Line and Resize. The shown copy is twice the size with ratio 2 and has its ink in roughly doubled positions. Cls clears the copy.